The main dialog's Blank Check and New File buttons do nothing when pressed. Blank Check should test whether the chip in the socket is empty. New File should open a data file. Both should behave like the other buttons on the dialog, which already act on the session.

MainDialog::OnButton switches on the ControlId and only handles buttons such as kPrefsButton, which calls RunPreferencesDialog(session_). There is no case for kBlankCheckButton or kNewFileButton, so those clicks fall through. I want to add both cases. For the blank check I go through RunCommand(session_, BlankCheck, 0) and not call BlankCheck directly. I expect RunCommand, from app/CommandFrame.h, to set up the per-command link state. ProgrammerLink now carries CommandRunning and LinkFailed, and ExchangeByte shows the time-out notice only the first time inside a running command. With that, a dead cable gives one notice instead of one per exchange. Calling BlankCheck directly would skip that and could read stale answers as chip data. I still need to check what the trailing 0 argument means to RunCommand. New File simply calls OpenDataFile(session_).

I need to include app/CommandFrame.h and link/BlankCheck.h. I also need to confirm that OpenDataFile is declared through an existing include. The tests should cover these cases. Pressing Blank Check with a broken link shows the time-out notice exactly once, and the result is not reported as blank. Pressing New File reaches OpenDataFile. The existing buttons behave as before.